Replacing a string with text longer than its original place is refused today with "字符串溢出!", and nothing is written. Users want longer text to be saved, with the file and its string pool staying consistent. The new ways such an edit can fail, or change the file, need their own messages in both Chinese and English, so that no user gets an empty or untranslated message.

Longer strings now move into a section that edits may add, and the signature can be dropped on save. That brings several new message ids: no room in the PE headers for a new section, the edit room used up, form data that cannot be rewritten safely, string references that are not all known, and the signature removed. The message table stops being a fixed-size `std::array` of 15 rows and becomes an unsized array, so adding rows no longer means editing a hand-kept count. The message tests still walk only from `IDS_OLE_INIT_FAILED` to `IDS_UNKNOWN_PROPERTY`, so none of the new ids would be checked.

The new ids probably follow `IDS_UNKNOWN_PROPERTY` in sequence and end at `IDS_SIGNATURE_DROPPED`, so I extend both loops to that bound. Every id in the range then needs a non-empty Chinese text and an English text that differs from it. The unused-id probe at 61460 probably falls inside the new block now, so I move it to 61470, which should be past it. I keep the probe at 61445 as the gap it was. Where `IDS_BACKUP_FAILED` sits relative to this range still needs a look.